The ClientSecrets test is flaky. It checks right after spawning /bin/sleep that the same user may inspect that process, and sometimes this check fails. The check should wait until the spawned child really is the ordinary program, so the test passes reliably.

Today the test calls Spawn for /bin/sleep and then calls SameUserMayInspect on the pid straight away. Spawn returns once the fork is done. Until the child's exec has happened, the child is still a copy of this test program, so it probably carries whatever inspection restrictions the test process has. That makes the early answer false, and the check only succeeds when the exec wins the race. The fix is to poll: sleep 50 milliseconds, ask again, and stop at the first true answer or after 100 tries. Then EXPECT_TRUE applies to the result.

I'd prefer a blocking wait for exec inside Spawn, for example through a close-on-exec pipe. But that changes a helper that other tests probably use. The bounded poll stays local to this test.

The later client check keeps its meaning. There the process should stay uninspectable, so a retry loop must not be added to that check. This test still needs to pin down that an ordinary process becomes inspectable within the bounded time.